When the Vantor server launches this generator as its simulator under the name "falcrest", there is no way to set its options. The server passes no arguments, so the real export script's setup cannot be mimicked. The program should read its option defaults from a settings file in the simulator folder when run under that name.

Today the header declares ParseCommandLine taking only the argument list and an exit code. Every default (host 127.0.0.1, rate, objects and so on) is fixed in the parser. A "falcrest" link started by the server therefore always runs with those defaults, unlike the real export script, which reads its server address from its own file. I want the parser to take an optional path to an INI file whose [Export] values become the defaults. Explicit options still override those values. The path defaults to empty, so existing callers and tests keep their current behaviour.

Deciding which file to read belongs in a separate helper, ExportSettingsPathFor. It looks at argv[0]'s base name, compared case-insensitively so "Falcrest.exe" counts too, and returns the working folder's file or nothing. main has to pass raw argv[0], not the resolved application path, or a symlink would be missed. Edge cases are an empty path, a missing file, and a file that lacks some keys. In each case the built-in defaults apply, and values read from the file still go through the same range checks. Tests should cover the name matching, the file overriding the defaults, command-line options overriding the file, and a missing file behaving like no file.